A check that finds no standard file should never leave a manifest behind. This covers a chosen file without a standard name, a folder holding none, no check run yet, or a check cleared with LimpaTela. A manifest of nothing vouches for nothing, and writing one can replace the HASHV.txt of an earlier check in the folder. In these cases no manifest should be written by either manifest command, and an existing HASHV.txt should stay byte for byte as it was. A check that did find a standard file should keep writing its manifest, one line per file found.

The engine has two ways to write the manifest, GeraManifesto and GeraManifestoDaVerificacao. Each hands back a result whose digest is optional, and Carga keeps the outcome of the last check in an optional Verificacao. I need to be sure that the empty case cannot write a manifest of zero lines over a HASHV.txt that still describes an earlier, fuller check. The case where nothing was checked has to behave the same way whichever command writes the manifest.

The rule I want is that a check only counts when it found at least one standard file. When it found none, Verificacao stays empty, both writers return no digest, and the folder is left untouched. That makes Verificacao.has_value() and the presence of a digest the same question, so the two writers cannot drift apart. I prefer returning an empty digest over throwing. The engine is not in an error state when nothing was found, and the command-line layer can then decide how to report it. The CLI tests alongside expect exit 64 after a complete log and a message saying the manifest was not written because no standard file was checked, even with --force. The engine only has to say that there is nothing to write.

Several paths lead to "nothing found". No check has run at all. AbreArquivo was given a file whose name matches no record type, here extrato.txt. AbreArquivos ran on a folder where every type in kProcessingOrder has been removed. A real check ran and then LimpaTela cleared it; that case makes sure clearing the screen also forgets the check, so a later manifest cannot reuse stale results. On the other side, the smallest real checks must still produce a manifest. One is a folder holding only the identification file (rtI). The other is a chosen file that is the standard statement file (rtE). Each should yield exactly one line, which shows the count comes from the files found rather than from the full set of types.

I'll write this as one parameterised suite on top of CommandsTest. Each case has a name, a lambda that sets up the check through Carga, RecordingHooks and the delivery, and the number of manifest lines expected, where zero means no manifest. Before each case, HASHV.txt is seeded with a 32-character line of 'A' and CRLF. For zero, the test checks that GeraManifesto's digest is nullopt, that the seeded file's bytes are unchanged, and that GeraManifestoDaVerificacao also gives no digest. For the others, it requires a digest and counts the lines of the rewritten file with testsupport::LinesOf. That needs support/TextLines.h, plus <ostream> for the operator<< that prints a case by name, so failures read clearly.

What the test pins down is the observable contract. Whether a manifest is written tracks whether the check found a standard file. Both manifest commands agree on this. An earlier HASHV.txt survives untouched when there is nothing to vouch for. The engine code still needs a look to confirm that AbreArquivo and AbreArquivos leave Verificacao unset when no standard file is found, and that LimpaTela resets it.